A folder tree build reads and writes inside each folder through its path. If a folder is renamed, moved away, or swapped for a link to another place while its build is running, those reads and writes can end up somewhere else. A build should hold its folder for as long as it works in it, and it should refuse a subfolder that has become a link. Windows needs a test that pins this down.

Up to now the builds only used each folder's path. The queued previews kept a malloc'd copy of the folder path. A rename or a symbolic link put in place between finding a folder and writing into it would therefore send the files elsewhere. The header now declares a held folder. On Windows it is opened without FILE_SHARE_DELETE, so the folder itself cannot be renamed while the handle is open. Below a base folder, each part of the path is opened from the base down with FILE_FLAG_OPEN_REPARSE_POINT, and name-surrogate reparse points are refused. I'm not re-checking the whole path before every write, because that still leaves a window between the check and the write, and holding the handle closes that window.

The test needs to show three things. First, with the subfolder held, MoveFileW fails. Second, once the hold is closed, the move succeeds, which shows the failure came from the hold and not from something else. Third, when a directory symbolic link stands in the subfolder's place, opening it with the base does not succeed and leaves the handle at 0. Creating a symlink may fail without privileges, so that part runs only when CreateSymbolicLinkW succeeds. Windows opens the link and reports NotFolder, while Wine refuses to open it at all, so I only assert "not Opened".